The test helper that records what the window tells the user keeps plain messages, questions and exceptions in three separate lists and merges them on request. That loses the order in which things were shown, and tests have to know which list to check. Tests should instead check a single record, in the order shown, that holds everything the user was told.

RecordingMessages has three lists today: messages, questions and exceptions. A helper, all(), joins them with a "? " or "! " prefix, but it puts plain messages first, then questions, then exceptions. It can never show that an error came before a question. So a test that checks "nothing was said" against messages alone misses any question or exception that was raised. I am replacing the three lists with one list, told. showMessage appends the text unchanged, ask appends "? " plus the text, and showException appends "! " plus the text. Everything then lands in the order it happened, with no merging step.

In this file both checks move to w.messages.told. The check after a successful send now also asserts that no question or exception appeared, which is stricter. The hang-up case still expects the receive error followed by the open error, and the unprefixed strings stay valid because plain messages carry no prefix. Every other test that reads .messages, .questions, .exceptions or all() needs the same rename. The whileShown hook stays on showMessage only.